The Python reader exposes only part of what a checkpoint holds. The response properties in record 619 (dipole derivatives, polarizability, its derivatives and the first hyperpolarizability) are not reachable from Python, and writing a file means calling a separate method for each output format, with no way to ask which formats exist. I want `dipole_derivatives`, `polarizability`, `polarizability_derivatives` and `hyperpolarizability` on the reader, returning None when absent. I also want one `write(format, path)` call and an `output_formats` list that gives each format's name, suffix and description. Every existing property should keep working as it does now.

This header is shared by the binding sources. Today it offers the `reader_of` cast, the read-only view helpers, `orbital_rows`, `text`, and a density helper pair. `triangle_order` recovers n from a packed triangle's length through a square root and returns -1 if the length is not triangular. `unpack_density` then builds an n by n array. It copies each row of the lower triangle into place and mirrors it into the upper half in 64-wide tiles, with the GIL released. Only three binders are declared: `bind_reader`, `bind_grid` and `bind_wavefunction`. Everything that is not grid or opening code lives in the wavefunction one.

Adding the record 619 properties and a format-driven writer to that single wavefunction binder would make it much harder to find anything. So I am splitting the bindings by topic, one `bind_<topic>` per file: job, molecule, orbitals, basis, densities, properties, vibrations, writers and records, alongside reader and grid. The comment on the declarations says that each binder adds the Checkpoint property names it serves, so a name is easy to trace back to its file. The module init has to call all of these in place of `bind_wavefunction`, and the build has to list the new sources. Both still need a look.

The response properties get their own records binder. It turns the six-element triangles into full 3 by 3 matrices and expands the ten hyperpolarizability components through `tensors::rank3_index`. It returns None when an item is empty or the wrong size. The writers binder reads the format table. It registers an `OutputFormat` class with name, suffix and description, plus `output_formats`, and a `write` that looks up the format and releases the GIL while the file is written. This ties in with the Molden writer becoming a free `write_molden(const Vexmora&, path)`.

Density unpacking leaves the shared header. Keeping it here would mean every topic file pulls in `<cmath>` and a tiled copy that only the densities binder uses. Its triangle handling should live with that binder, or come from the core if the reader already keeps full matrices. I still need to decide which, and I must not lose the GIL release on large matrices. In its place I add two small general helpers. `copy_of` makes a new array of a given shape from a pointer. `optional` returns None for an empty vector and otherwise calls `copy_of`. I also add `mol_of`, for lambdas that take `self` as a `py::object` and only want `params().mol`. The includes change to match: `<cmath>` goes, and `<utility>` and `<vector>` come in for `std::move` and the shape vectors.

The main edge case is that `copy_of` reads exactly `a.size()` elements starting at `first`. Any caller of `copy_of` or `optional` has to be sure the vector holds at least the product of the shape. A short record must not cause a read past the end. The records file's own `shaped` checks the size and returns None on a mismatch. Callers of `optional` need the same guarantee on their side, so I will check each one as I move the code across.

Tests should pin down several things. Every property the reader had before still exists and gives the same values and shapes after the split. The four response properties come out with shapes (natoms, 3, 3), (3, 3), (natoms, 3, 3, 3) and (3, 3, 3). The polarizability and each hyperpolarizability slice are symmetric, and all four are None on a file without them. `output_formats` lists Molden with its suffix. `write` with an unknown format raises, and `write("molden", path)` produces the same file the old method did.